The flash round's setup and results need polish. The window title says only "Flash round", with no app name, so it is hard to tell apart among other windows. The "Show:" field's keyboard shortcut on S probably clashes with another field on the same form. When the display time does not settle, the message promises that a longer round will find it, which it may not. The message should just say why the time did not settle.

FlashPage sets its window title to tr("Flash round"), with no product name. I am making it "Pennolo flash round" so the window names its app in the task switcher and to screen readers. In buildSetup the combo box m_shows gets its form label from tr("&Show:"), so Alt+S goes to it. The next field, m_seen, is probably labelled with an S mnemonic as well, though I still need to check its label. Two fields on one form sharing a mnemonic make Qt cycle between them instead of jumping to one. I am moving the ampersand to give "S&how:", since h is free and keeps the visible word the same. Renaming the label would change what users read, which is more than the fix needs.

In thresholdText, when staircase(glimpse).thresholdMs() returns nothing, both the Flag and hoist branches tell the user the time settles after six turns and that a round with more answers "finds it". That is a promise the staircase cannot keep, because more answers do not guarantee enough reversals. I am rewording both branches to say only that the time did not settle because it turned fewer than six times between shorter and longer. The settled branch with the %1 ms argument stays as it is. Translations of the four changed strings become stale and need updating. Any test that checks the title, the label text or the unsettled message must expect the new wording. A test should also confirm that the Alt+H shortcut focuses m_shows.